The optimiser window lacks several things users expect from a batch tool. Today you cannot drop pictures or a folder onto the window, the list or a path field. Nothing shows how many pictures of a run are done. Once a run ends nothing stays to sum it up, and there is no quick way to open the target folder. A missing target folder is not offered for creation. The controls are stuck at a fixed width, so the list and preview do not grow with the window. The window also needs room for new output choices: keeping file dates, never writing a larger file, a lossless JPEG rewrite, and a stronger, slower JPEG compression. These must be stored, must feed the estimate and must be locked during a run. When lossless is on, the controls that no longer apply should be greyed out. Taking a watermark design with "ÜBERNEHMEN" should switch the watermark on.

Right now buildLayout puts the "Info: " frame together inline, with two captioned progress bars and nothing beside them. The file list and preview are fixed at 188 pixels, and the right column is a bare layout that takes the stretch. The window is 575 by 600. After a run, runFinished refreshes the list and reports failures, but it leaves no summary behind. Ready only toggles a handful of single controls. Whenever a new option goes into a frame, someone has to remember to add it there.

I'll move the info frame into its own builder, buildInfoFrame. Its top caption row then gets a right-aligned "12 von 500" label, m_progressCount. pictureDone increments it from RunController::pictureFinished, and ccXPButton2_Click resets it along with m_runTotal. I'll put the summary in the status bar, with an open-target button as a permanent widget. runFinished fills in the summary through showRunSummary. For the "before" total it adds up the current sizes of the written pictures' sources, since a run never changes its sources. The button only shows when at least one picture was written. It opens m_runTarget, or the source folder captured at the start when the target is empty, because empty means the files went beside their sources. The height grows to 725 so the new rows fit: the compression row, the "Ausgaben: " frame and the status bar.

For resizing, the reverse of the old arrangement is cleaner. The list and preview get a minimum width and stretch factor 1. The controls go into their own widget, fixed at the width they have at the default window size, which is 575 minus the two margins, the list width and the column spacing. resizeEvent scales the preview by the smaller of the two growth ratios, never below 1, so its shape stays the same.

Drops go through a DropTarget helper installed on the central widget, the list's viewport and path fields 0 and 2. If the first dropped path is a directory, that folder gets listed. If it is a file, the file's parent gets listed, and only the dropped files from that same folder are marked, because one list cannot mark files across folders. Drops are ignored while a run is going. Dropping on a path field takes the folder, or a file's parent. On field 0 it relists only if the folder actually changed. Before a run, prepareTargetFolder offers to create a missing target. If creation fails it reports the system error. It also checks once for a file sitting where the folder should be, or a folder that cannot be written to, so the user doesn't get one error per picture.

The locking turns into a list of whole frames, runLockedControls: paths, size, quality, naming, watermark frame and outputs. That way new controls get locked automatically. Since re-enabling a frame would undo the lossless greying, Ready(true) calls showLossless again afterwards. showLossless disables the size panel, the format box, the slider and its label, the max-size field, the quality radios, the preset buttons and the watermark controls. runSettings also drops the watermark when lossless is on, so a stale checkbox can't leak into the run.

Tests should check the 575×725 size and that the format box goes grey under lossless and comes back when lossless is off. The strong-compression box should be enabled only for JPEG. "einblenden" should be on after the designer is accepted. Ready(false) should disable the frames, and the lossless greying should survive a run ending.